Sequential page reading always fetches a full block on its first fill, even when the caller only wants the first page or two and then stops. Short reads should stay cheap, while long scans still reach full-size blocks quickly.

Today `Fill` sets `blockPages_` to the smaller of `kPagesPerBlock` and the pages left up to and including `last_`. So the very first read allocates and loads a whole block, and a caller that stops after one page pays for all of it. Simply shrinking `kPagesPerBlock` would make long scans issue many more reads. I would rather have the block size grow: each fill asks for as many pages as have been read so far, clamped between a new `kFirstBlockPages` and `kPagesPerBlock`. A running `pagesRead_` count drives this. Sizes roughly double until they reach the cap, so a long scan gets to full blocks within a few fills.

I add `pagesRead_` by the pages actually taken, so a block trimmed by `last_` is counted correctly. The header needs `pagesRead_` starting at zero and the new constant. `kFirstBlockPages` must not exceed `kPagesPerBlock`, or `std::clamp` is undefined. The buffer is reallocated only when `bytes` exceeds `blockBytes_`, so growth costs a few allocations at most. Tests should pin the sequence of block sizes, correct pages across block boundaries, and the trimmed final block.